Orienting faces on large meshes does avoidable work: the component start offsets grow one push at a time, and the open-component adoption pass runs even on meshes where it cannot change anything. I want it faster with identical output.

Right now build_edge_topology first walks every face through find so each face points straight at its root. It then reuses component_of_root to hand out component ids and pushes entries onto out.starts as components appear, with no reservation. The number of components equals the number of roots, and I can count roots during the same compressing pass by checking whether find(i) == i. So I fold the count into that loop and reserve roots + 1 entries, covering the leading zero and probably one entry per component. That needs no extra pass over the faces. With no faces the count is zero and the reserve is just 1, which is harmless. A test should check that starts and component ids are unchanged and that starts.size() is roots + 1.

In orient_faces, adoption only looks across edges used by three or more faces, and only for open components. When report.open_components or report.non_manifold_edges is zero, it can adopt nothing, so I skip building OrientedComponents and calling adopt_open_components. I still need to confirm both report counts are filled in before this branch. Tests should cover a closed mesh and a manifold open mesh, and check that their flags match the output from before.